The translation between a blob or memo field's value and the raw bytes a blob stream shows lives only inside the blob stream, in a helper hidden in an anonymous namespace and in the stream's Store method. Other code that must read or write a blob field's contents as bytes has nothing public to call, so it would have to open a stream or copy the memo, wide-memo and binary rules. I want that translation available on its own, for both reading and writing. Empty bytes must still mean Null, and the blob stream must keep behaving exactly as it does today.

Today the blob stream reads a field's value through a private FieldBytes helper. Memo and formatted-memo fields come back as UTF-8 of AsString, wide memos as the raw UTF-16 code units, and everything else through TBlobField::AsBytes. A null field gives no bytes. Writing goes the other way in TBlobStream::Store. It takes the stream's memory and Size, clears the field when the length is zero, and otherwise converts back by the same three cases. For a wide memo it builds a String of Length / sizeof(Char) units and copies them in, so any odd trailing byte is dropped. Both directions are locked to the stream, and only the reading half even exists as a function.

I'll pull FieldBytes out of the anonymous namespace and rename it BlobFieldBytes. Store's conversion becomes StoreBlobFieldBytes(TField*, const std::string&). Both are declared in the header with a short comment saying that no bytes means Null. IsMemo stays file-local. Store then shrinks to building a std::string from Memory() and Size() and passing it on. When the length is zero it passes an empty string rather than touching Memory(), so the path that clears the field is unchanged. I keep the early returns of void calls such as Field->Clear() and SetAsString, as the old code used them. The wide-memo rule keeps dividing by sizeof(Char) and dropping a trailing odd byte. I could have put a static on TBlobStream instead, but free functions next to the class need no stream object. Callers that only want bytes, probably the form storage of the memory table, can then call them directly.

The blob stream's behaviour should not change at all, so the existing stream tests ought to keep passing. A new test should round-trip each kind through the pair of functions. That means a memo with non-ASCII text, a wide memo, and a binary blob. It should also check that an empty string clears the field and that a null field reads back as empty.